The preferences header isn't laid out the way the project's formatter now lays out the other sources. Its trailing comments are over-padded, and the WritePreferences declaration wraps where the wider line limit no longer needs it. Bring it in line so formatting checks and diffs stay clean. Behaviour must not change.

The Preferences struct in this header pads its trailing comments with extra spaces before the slashes. The alignment doesn't match the formatter's style elsewhere of a single space after the longest line, as in the `} // namespace` closers and the ParamId comments. The WritePreferences declaration is also split across two lines, although it fits on one under the wider column limit the other sources are being reformatted to. The same signature in its source file, and the SaveUserPreset declaration, get joined the same way, so this header should match the rest rather than stand out as the one hand-formatted file.

This is whitespace only. The members, their defaults (0, 0.0, -120) and the declaration's parameters and types all stay exactly as they are, so nothing that includes this header has to change. No new test is needed. The existing preferences parsing tests should keep passing unchanged, and the formatter's check should report this file clean afterwards.